Lint rules that care about the SQL dialect (how a name must be quoted, which words are reserved) now receive the dialect from the host, by the short name that the reading plug-in declares. The dialect is no longer inferred from the model's type. The lint test helpers that run rules over models imported from the real backends pass no dialect. Every SQLite or PostgreSQL model is therefore judged as standard SQL. The tests should lint the way the real host does, using the dialect the backend's plug-in declares, so dialect-dependent findings are tested against each database's actual rules.

Today `Backend::Import` loads the backend's plug-in once, keeping it in a static map keyed by `PluginPath()`. That cache lives inside `Import`, so nothing else in the file can reach the plug-in. `LintAll` and `LintAsConfigured` fill `LintInput` with the model, and `LintAll` also fills in the failed reads, but neither gives a dialect. Now that `DialectFor` is gone from the writers and the host is meant to pass a dialect name, lint in these tests would probably fall back to standard SQL for every model.

I could copy what the writer test does and map model type numbers to "sqlite" and "postgresql" by hand. But these tests already iterate `qm::test::Backends()` and load each real plug-in. Asking the plug-in for `Api().sqlDialect` is what the host does. It also avoids hard-coding the type numbers that the writers were deliberately freed from knowing. So I lift the plug-in cache out of `Import` into a small helper that both `Import` and the dialect lookup use, which keeps each plug-in loaded only once. The dialect lookup finds the backend whose `ModelType()` matches the model and returns its declared name. It returns empty when the plug-in fails to load, when `sqlDialect` is null, or when no backend claims the type (for example a model built by hand in a test). Empty means standard SQL.

I still need to check how `Lint` itself uses the dialect name, and what it does with a name it does not know. A test should pin down that a name reserved only in PostgreSQL, such as "user", probably draws a quoting finding for a PostgreSQL model but not for a SQLite one. It should also check that a model of an unclaimed type is still judged as standard SQL.